A PKCS#10 request whose attribute value carries a tag in the multi-byte form, such as [APPLICATION 32], is refused as malformed. Other platforms open these files. We should accept such a tag where any value may appear, and keep refusing it everywhere else.

Today, readAt rejects any tag whose low five bits are all set unless the encoding is Lenient. It throws an unexpected-tag error, so readAttributes fails on the whole request. Allowing the form everywhere would be wrong, because no structure we parse uses such tags, and a strict refusal there catches broken input. So I add readOpenType, which passes a flag down to readAt and is used only for attribute values. It keeps just the first byte as the tag, since the value is kept as raw bytes and never re-encoded. The header gains the declaration and a defaulted bool on readAt.

For the tag number I follow the DER rules. A leading 0x80 group is refused. The value must be at least 31, because smaller numbers fit the one-byte form. I also cap it at 32 bits. Running out of input in the middle reports ShortData. The tests should cover 32, 128, 2^32−1, overflow, a leading zero, 30, a truncated tag, a missing length, and plain read() still refusing 7F 20.